When a stage is materialized, the Pod YAML written for each pod does not reflect the staged profile's pod settings. The render path applies those settings, so the files produced by materializing a staged placement differ from what render writes for the same pods. That is confusing and means profile-driven pod configuration silently disappears at this step. The materialized Pod YAML should carry the profile's pod settings exactly as render writes them, along with the pod's cpuset and realtime treatment. When no profile is staged, materialization should still work.

Today write_pod updates the pod's config CPUs, builds the env with CONFIG_NAME and RUNNER, and then converts staged_runner_pod(pod, env) straight into YAML with planned_pod_to_pod_yaml. That path never sees a profile. compute_stage_placement has a parsed profile in hand, since it dereferences profile while computing pools, but it keeps the pools in StagePlacement and drops the profile. So by the time write_stage_placement loops over the manifest pods, the profile is gone. That is the cause of the gap with render.

The fix is to keep the profile on StagePlacement as an optional ParsedProfile, moved in at the end of compute_stage_placement, and to pass it through to write_pod as a nullable pointer. Inside write_pod I want the same materialization render uses: materialized_planned_pod(pod, env, profile) feeding materialized_pod_yaml, together with derive_cpuset(*env) and is_realtime_role(pod.role). This lets shared code apply profile settings, cpuset and realtime handling, which keeps the two paths from drifting. Patching profile fields onto the output of planned_pod_to_pod_yaml would duplicate that logic here. A pointer rather than the optional itself keeps write_pod's signature simple and makes the no-profile case explicit, so I pass nullptr when placement.profile is empty. The materializer must treat a null profile as "no overrides"; that still needs checking. Staging volumes are still applied after the YAML is built, so they layer on top as before.

Tests should stage a profile with pod settings and assert the materialized YAML matches what render produces for the same pod, including cpuset and the realtime role. A second case should materialize with no staged profile and confirm it succeeds.